The repr of a media slice gets cut off when its start or end is a very large number. The bounds are never range-checked, so any value can appear. The repr should always show each bound in full with three decimals and end with the closing parenthesis.

Right now `slice_repr` formats into a fixed 128-byte stack buffer with `%.3f`. `snprintf` truncates instead of overflowing, but `%.3f` writes every integer digit. Slice bounds are never checked, so a value near the top of the double range produces hundreds of characters. The text gets chopped partway through the number, and the closing parenthesis is lost. The same happens in the open-ended form.

A bigger fixed buffer only moves the limit to another arbitrary size. I'd rather measure first: call `snprintf` with a null buffer to get the exact length, then format into a string of that size. I'll put this in a small helper used for both start and end, and build the rest by concatenation. That keeps the "end" wording for a missing end. Negative values, infinities and NaN format as before. A test should build a slice with a huge start, for example 1e300. It should check that the repr holds every digit and ends with ")", and also cover the case with no end.